The calibration report HTML can end up half-written if writing fails or is interrupted partway, leaving a truncated page that looks like a real report. The report should either be written completely or not left in a partial state. Ignoring write failures, as now, is acceptable.

Right now CCalibrationReport::Write opens an std::ofstream with binary and trunc and streams the whole Document(...) output into it if the open succeeds. The truncation happens up front, so any failure partway through the write leaves a truncated HTML file under the final CalibrationReport-serial-stamp name. Nothing checks the result, and the function returns fileName regardless.

I'll use the whole-file write helper from core/GuardedFile.h instead. As I understand it, WriteWholeFile produces the complete file or leaves no partial one, which is exactly what's missing here. It would be wrong to just add stream-state checks, because that only reports a failure after the partial file already exists. Writing to a temporary file and renaming it myself would duplicate what the helper probably does already.

I'll keep the result unchecked on purpose, so callers still get fileName back as before, and add a short comment saying so. The <fstream> include is no longer needed and goes.

A test should confirm that a successful write produces a byte-identical document. It should also show that a failed write, for example into an unwritable folder, leaves no truncated report behind.